In formatValue, the lookup, format, evict-when-full and insert steps of the formatted-text cache are written out twice: once for dates keyed by day number and once for everything else keyed by text. Have a single copy of that logic so that a future fix or limit change cannot reach one path and miss the other.

Right now formatValue picks or creates a cache entry for the type and format. If the value is a QDate, it keys form->byNumber by the Julian day number. Otherwise it keys form->byText by value.toString(). Each branch does the same four steps: look up the key, call formatAnyValue on a miss, clear the container once it holds 8192 or more entries, and insert. The two copies differ only in the container and the key type.

I'll write one generic lambda that takes the container and the key and does those four steps. Each branch then becomes a single call. A separate helper function with templates would also work. A lambda is simpler because it captures value and format directly and stays local to the function.

I have to convert the date key to qint64 explicitly, as before, so it matches byNumber's key type. The lambda returns QString from every path, so return type deduction is consistent.

Behaviour should not change. A test should check that dates and non-dates still return the same text on the first call and on a cache hit, and that output stays correct after more than 8192 distinct values.